Several programs share one folder and write the same DBF tables, such as the day statistics and the error log. Today each open table keeps the row count it read when it opened. When two holders count in turns, one works from a stale count and may write over or lose rows the other appended. On closing, a holder can also write its older count back into the header. If a table file is replaced on disk, the open table keeps using the old file. Every holder should see the file as it stands before it changes it, and closing a table should never undo another program's rows.

At present DbfTable opens the file once in its constructor through OpenTableFile and keeps the shapelib handle in m_dbf until destruction. RecordCount and every row read come from that handle. Shapelib caches nRecords and the current record, and DBFClose writes the header again when bUpdated is set. So a second program appending rows is never seen here. On close, our possibly smaller count can overwrite the header. Post already writes the row and header at once, so nothing useful is lost if close skips that write. I'll clear bUpdated and bCurrentRecordModified in CloseDbf before DBFClose.

Writers already hold the program folder's lock, so a full reopen before every change is not needed. I'll add Refresh, which the writer calls under that lock. It cancels any edit in progress. It rereads the shape from the open file. If the header length and record length still match and the path still refers to the same file (StillAt), it only takes the new row count and drops the cached current record. Otherwise it reopens the file and rebinds the fields. Reopen must leave the table as it was if binding fails, so the old handle and m_fields are restored. That means Bind has to clear m_fields first, and opening moves into a shared Open helper. Refresh returns true when the rows may differ, meaning the count changed or the file was replaced. An in-place edit of a row goes unreported, so callers that cache rows, such as the grid model, get RowBytes so they can compare a row's bytes themselves. If the cursor's row no longer exists, the cursor drops to -1.

Tests should cover two holders of the same tables counting in turns, each refreshing first (and ErrorLogStats forgetting its cache when the error log reports a change), so that the final rows lose no count. A second test should check that a file renamed into the table's place makes Refresh return true and that later posts go to the new file.